The main window has no support for network dispensing units. The Mobidos tab is an empty placeholder. The network tab only shows the raw network monitor. The administration area has no place to set up a unit's UDP and WLAN connection. Debug mode decides whether UDP is active from a stored "Connect" setting, not from whether a link actually exists. Units on the network should be managed from the main window like bus devices. Their results should go into the same export and data refresh as bus records. Their setup should respect the admin lock and the selected language.

Today `CreatePages` builds `FPageMobidos` as a bare `TGroupPage` and `FPageNetwork` as a `TMonitorView` over `NetworkModel()`. Nothing drives either page. `CreateViews` hands `TDebugModeView` a UDP-active callback that reads the NETWORK/Connect flag from the ini. That flag records what the user asked for, not what the link is doing, so debug mode can report UDP as active while nothing is connected. The real gap is that there is no engine for network units that the window owns and wires in.

I want one `TNetworkUnits` engine on the form, built on the database module's existing connection via `FDataModule.ConnectionName()`. I don't want a second connection. The pages display the engine's models, so it has to exist before them. For that reason I create it in `CreateNetworkUnitPages`, called from `CreatePages` exactly where the network page used to be made. The Mobidos tab becomes a `TPageMobidos` over the engine. The network tab becomes a `TPageNetwork` that wraps the same monitor view together with the engine's pending list, so the raw traffic view survives.

The rest of the wiring depends on objects that only exist later. It needs `FFormVerbindung` for the release decision and the result capture. It also needs `FOrderLookup`, `FSelection`, `FLanguage` and `FAdminLockView`. So `CreateNetworkUnits` runs after `CreateSerialLink` in the constructor. I still need to confirm that the admin lock view and the language switcher are built by then.

That method does four jobs:
- It adds the unit-admin tab to the administration widget.
- It builds `TNetworkUnitsView` so the unit tabs appear and disappear and trigger `RecomputeTabWidth`.
- It forwards software and transfer-flag changes to the engine, and software changes to the Mobidos page.
- It connects `TNetworkRecords::ExportKick` to the capture's `ExportKick` and `DatenAktualisieren` to the connection form, so a unit record restarts the same export timer as a bus record. The data file of the file-based systems is not written through the capture. The records object emits its own `DataProtokollExport`.

The UDP callback then asks `FNetworkUnits->Connected()`, so it reports the actual link state.

The rest is startup order and language. `StartNetworkUnits` runs in `FormShow` after `LoadConfiguration`, so the software selection and the stored on/off switch are read from loaded settings before the unit view applies them. Unit captions come from the language texts 8200, 8210, 8160, 4050, 8170, 8180, 8000 and 8190, pushed into the registry on `LanguageSwitched`, and the Mobidos OK/Save captions are set there too. I should check whether that signal fires once at startup. If it doesn't, the captions stay empty until the first switch. The Mobidos page gets a "German?" predicate and a Yes/No confirm box titled with the release text. Its unit controls and the UDP and WLAN group boxes go under the admin lock.

The WLAN button opens `TFormConfigWLAN`. The key comes from the NETWORK/WlanKey setting through `WlanKeyFromSetting`, and the dialog starts from the link's current server IP.

The header also needs work. The members change type to `TPageMobidos` and `TPageNetwork`. New pointers for the engine, the unit view and the admin page are added, plus a `NetworkUnits()` accessor for other parts of the program.

Tests should pin down five things:
- The debug view's UDP state follows `Connected()`, not the ini flag.
- A stored unit record triggers the capture's export kick and the data refresh.
- A software change reaches both the engine and the Mobidos page.
- The unit controls are disabled while the admin lock is on.
- The WLAN dialog opens with the stored key and the current server IP.